With the whole result selected across many folders, setting a direction (for example "don't move") or undoing it costs a change notification for every folder. That makes bulk edits on large comparisons slower than they need to be. The model should report such a bulk change cheaply. However cheap the report is, the tree must still show the new state on every visible row, both right after the change and after its undo. No row may keep showing stale icons or colours. Small selections across only a few folders must keep behaving as they do now.

Today ItemCommands passes `SelectedRowIndexes()` to `ResultModel::ApplyToRows`. That call flattens the selection into one index per row. The model then tells the view about each folder's rows separately. Ctrl+A went through `QTreeView::selectAll`, and `SelectBelow` walked every folder through a recursive `std::function`, asking the selection model whether each folder's first and last rows were already selected. Over many folders all of this grows with the number of rows and ranges.

The plan has three parts. `ApplyToRows` takes the `QItemSelection` itself, so ranges stay ranges. Ctrl+A builds one range per folder spanning every column, without the Rows flag, whose widening costs the square of the number of ranges. Past some number of folders, the model gives up on per-folder `dataChanged` and sends one signal for the job's row. The catch is that `dataChanged` on a parent only makes `QTreeView` repaint that parent's rectangle, not the expanded children beneath it. So the model also needs a separate `ManyRowsChanged` signal, and the view connects it to `viewport()->update()`. I prefer that over a layout change or a reset, because those would throw away expansion and selection and cost more than they save. A plain viewport update is exactly what is missing, and repainting the visible area is cheap whatever the row count.

The edge cases are the threshold itself and undo. Below the threshold the per-folder path must still repaint correctly. Undo, through `UndoDirections`, must take the same bulk route, or it would leave rows showing the changed state. Both paths have to be covered.

The test should run with a few folders and with clearly more folders than the per-folder limit. I won't hard-code the limit; the 40-folder case only needs to sit above it. Each folder holds one update-right file and one left-only file. The test expands everything, shows the view and selects all with Ctrl+A. It then compares what the window actually shows, taken by grabbing the screen after processing events, with a fresh grab of the viewport. It does that after the selection and after `ApplyToRows` with `ClickDontMove`. The changed image must differ from the proposal, and after undo the window must match the proposal again. Checking the state of the last folder's file confirms the change reached the far end.